When a closed or executed quote cannot be counted in the production-by-date reading, its observation should explain why. The "produção não contados: …" prefix currently comes out with broken accents, while the "materiais" one reads correctly. Users see this text in the quotes grid and the report, so it must read "produção" exactly as written.

The `plan` lambda in `ProductionByDate` takes the step name as a `const char*` and turns it into text with `QLatin1String(step)` before putting it in the note. The literal "produção" is probably stored as UTF-8 bytes. Read as Latin-1, each accented letter becomes two wrong characters. "materiais" is pure ASCII, so it comes through intact, and that is why only the production note is garbled. I could switch to `QString::fromUtf8(step)`. I prefer to make the parameter a `QString` and pass `u"produção"_s` and `u"materiais"_s`, like every other string in this function. That way no byte-to-text conversion is left to get wrong, and `arg` takes the step directly. The department codes, the blocking reasons from `Blocks` and the `join(u"; "_s)` assembly all stay as they are.

The existing test only checked that the note contains the "produtos sem departamento" and "produtos sem preço" fragments, so the broken prefix never showed up. The test should compare the whole observation for quote 0000000302/01. It should cover both the production and the materials parts, with and without the price complaint depending on the generation mode, so that any encoding slip in a prefix fails.